On the global page, a right-click on any list opens that list's record menu, but the row under the pointer does not become the list's row first. A left click does make it the list's row, so the two clicks disagree about which row the menu acts on. On the SysEx list, a right press must not open a byte editor. A press on another row while a cell edit is open should commit that entry. The page tests should drive these clicks the way a user makes them so the behaviour stays pinned.

The page now asks each list to select on right-click, and it moves the SysEx editor-opening to a plain left-click signal so the selecting right press opens nothing. The tests need to exercise that. At present the transfer tests call RightClick straight on the list widget. That skips the press and release, so the new selection path never runs. The SysEx tests have their own private ClickCell and Editor helpers, which locate a cell, scroll it into view and find the visible QLineEdit in the viewport. Other global-page tests will want the same things.

So I am lifting these helpers into GlobalFixture as static functions that take the ListBox. CellCentre shows the window if the list is hidden, because visualRect and scrolling mean nothing for an unshown widget. It then scrolls the index into view and returns the rect's centre. ClickCell does a QTest left click there, with column 1 as the default. RightClickCell mimics the order the platform delivers events in: a press, then the context-menu request through the existing RightClick on the viewport, then the release. This way the selection happens before the menu asks which row it should act on. CellEditor returns the visible line edit, or nullptr. SysExPage then delegates to these helpers, and TransferPage right-clicks the selected row, or row 0 when none is selected.

The tests should pin down four things: a right press selects the row, a right press on a SysEx byte opens no editor, a left click still opens one, and writes still go to the expected areas. Row 0 as the fallback matters because RightClickList uses it when selectedRow is below zero.